Merging experiments can leave the laboratory looking unchanged even though something changed. When a single match alters only the averaged weight in the experiment header, the user is not told the document has unsaved changes, so closing without saving loses it. The change should count as unsaved.

In mergeExperiments the averaged series are written back into the store and the first header's averagedCount() is set to the total, capped at kMaxWeight. Other paths, such as deletions, probably mark the laboratory modified. A lone match with nothing to delete, though, may change only that count. The series it averages over is just itself, so the written values barely move. In that case nothing sets laboratoryModified, even though the document on disk now differs from memory. This is the same spirit as advanceDay, which now flags every recorded day as a change the user would lose.

I compute the capped weight first and compare it to the current averagedCount(). Only if they differ do I set lab.laboratoryModified, and then I store it. Setting the flag every time would mark a no-op merge dirty, so the comparison matters. The edge case is a weight already equal, for example when both are at the kMaxWeight cap. A test should merge a single matching experiment whose count changes and expect the modified flag. It should also check that an unchanged count leaves the flag alone.